In the change-log tests, several cases delete the sample work record the same way. Each builds the sample record, looks up its id in the shift table and removes it through the program's work record store. The same three lines appear in the restore test, the closed-month refusal test, the re-entered-record test and the two-workstations test. This repetition makes the tests harder to read and easy to let drift apart. I want that deletion step written once and used by every one of these tests, with exactly the same behaviour as today.

Right now four tests in the change-log suite delete the sample record by hand. Each takes sampleRecord(), sets its id from db.scalar on "select id from accounts_dep.smena", and passes it to WorkRecordStore(*database).remove. The tests are restoreGivesBackRowAndHours (in its workRecord branch), restoreIntoClosedMonthIsRefused, restoreOfARecordEnteredAgainIsRefused and twoWorkstationsRestoreOnce. The code is identical in all four. What varies is what happens afterwards: a closed month is inserted, the record is added again, or a slow-insert trigger is set up.

I'll put a small free helper in the file's unnamed helper area, next to plainSession and lastLogId. It takes the TestDatabase and the program's Database and does those three steps. It needs both objects because the id comes from the test database's scalar while the removal goes through the store on the program's connection.

The helper relies on the sample record being the only row in accounts_dep.smena, because the query has no filter. That is true in every caller. Each one adds exactly one sample record before deleting it. In the re-entered case the second add comes after the removal. I'll state this assumption in the helper's comment so nobody calls it where other shifts exist.

I'm keeping it as a plain function and not moving it into a shared fixture class. Other suites are being moved onto a common editor test base, but these change-log tests use their own TestDatabase and raw Database, not the journal fixture. A file-local helper fits them better.

Nothing outside this file needs to change. The tests' assertions stay the same. lastLogId still reads the newest deletion entry written by the store's remove, so the existing tests themselves cover the refactor. If they pass unchanged, the helper logs the deletion and removes the row just as the inline code did.